A compile today either succeeds silently or fails with one error. There is no way to report a warning while still producing the program. Callers need a list of warnings after a compile. Each warning should name the file as it was read and the line within it, plus the main-source line that leads to it, so the user can find the statement.

`ExpandIncludes` appends every included file to `expanded` after the main source and its "end" line. It gives an `IncludeRecord` only to the main source's includes, and `includedNames` holds the names it has taken in. The read itself tries up to three paths joined with `||`: the including file's folder, `sourceFolder`, then the bare name. Which one worked is thrown away. So for an offset in `expanded` I can recover the main-source `#include` line, but not which file the text belongs to, where that file starts, or the name it was opened by. That is especially true for nested includes, which have no record at all.

I will add a per-file entry to `CompilerObject`: the start offset in `expanded` plus the path actually read. The entries are in append order, so the last one whose start is at or before an offset owns it. The line within the file follows by counting line breaks from that start. I am not stretching `includes` to do this, because it deliberately covers only the main source's lines. Alongside it goes a `warnings` vector that callers read. The read loop must keep the tried path, and `includedFiles` is cleared with the other lists at the start of each expansion. Where `warnings` gets reset between compiles still needs a look, probably in `ResetCompiler`. Tests should pin down three things. A warning in a nested include names the folder-joined path and its own line, with `mainLine` set to the `#include` line. A compile from memory keeps its source text. A warning never turns a successful compile into a failure.